When worker threads emit many events in a burst, the GTK shell wakes the main loop once per emit and pushes a separate script into each page for each one. That wastes main-loop time and slows delivery. Bursts should be batched, with events still arriving in the order they were sent and interleaved calls such as eval keeping their place. Separately, startup should not pay for WebKit's network process before the first window exists.

Today `post` takes a `std::move_only_function<void()>`, bumps `gate.queued`, and adds one idle source per task, each carrying its own heap `Posted{shell, task}`. A worker emitting a few hundred events therefore schedules a few hundred idle callbacks, and each one evaluates a dispatch script in every page on its own. I want the gate to hold a queue of posted items plus a `scheduled` flag. The first post arms a single idle source that drains everything queued since. To merge emits, the queue has to tell an emit apart from an opaque task, so each item becomes a variant of either a closure or a `bridge::DispatchScript`. I could keep closures only and let each emit carry its own script, but then nothing could combine adjacent emits into one script per page. A new `deliver` takes a span of consecutive emits. The drain flushes pending emits before running any other task, so an eval posted between emit 99 and emit 100 still runs between them.

`shut_down` must now wait on `scheduled` rather than a counter. I need to check that tasks posted while the drain runs re-arm a fresh source. A test should emit 200 events from another thread with an eval after the hundredth, then check that the exact order comes back. Separately, creating the web context moves into a lazy `context()` accessor. The destructor has to tolerate a null context, and `make_webview` probably needs to go through the accessor.